Constructing a Compiler eagerly allocates full-capacity tables: one string per possible program line, one lexeme per possible lexeme, and two strings per possible lexeme for the parser's entry and exit states. Even a tiny program, or a tool that never compiles, pays that start-up memory and time. The tables should grow with the program up to their existing limits. Behaviour and limits must stay the same.

Today the constructor sizes compileLines_ to kMaxProgramLines + 1, lexTable_ to kMaxLexemes + 1, and entryStates_/exitStates_ to kMaxLexemes + 2. The accessors depend on those fixed sizes. compileLines(i) only checks i against lineCount_ and kMaxProgramLines. LexemeEntryState/LexemeExitState only check k against stateHighWater_. I want each table to start at size 1 (slot 0), or empty for the state columns. The writers then grow them on demand: CopyEditorLines resizes to kept + 1, Lexer::AddLexeme resizes before indexing the new lexCount, and RecordState resizes the column to row + 1. The existing caps stay in force: kept is clamped to kMaxProgramLines, and RecordState still rejects rows past kMaxLexemes + 1. Keeping the vectors and growing them is simpler than switching to another container, and every index stays the same.

Once sizes vary, every reader has to bound-check against size() as well. compileLines() and the state getters get that check. ProgramUpToDate returns false when count is not below compileLines_.size(). ResetTablesForCompilation should clear every cell it holds instead of looping to stateHighWater_, which might exceed a column's size. commentTable_ keeps its fixed size. I also still need to check any other direct indexing of lexTable_ and the Lex(k) accessor against the actual size. Tests should cover a fresh Compiler queried before any compile, a program at exactly the line limit, and recompiling a longer program after a shorter one.